FormDetective and FormVeroFalso each hold their own copy of the arm-code phrase table ("APERTO VERSO L'ALTO", "VERSO L'ESTERNO", "IN ALTO", "IN BASSO"), filled by an identical LeggiFrasi. The wording should live in one place, so the two exercises cannot drift apart when it is edited.

Today both forms derive from FormEsercizio. Each declares a private `QString Frasi[11]` indexed by arm code 1 to 4, and each overrides LeggiFrasi with the same body: clear every entry, then set entries 1 to 4 to the same four strings. Not even the phrase text differs, so the duplication is plain copy-paste. I move the array and the LeggiFrasi override into an intermediate base, FormConFrasi, that sits between FormEsercizio and these two forms. Both constructors pass (id, false) to it exactly as before. I prefer a shared base over a free helper that fills an array, because each form would otherwise still declare its own array and its own override.

Both headers drop the array and the override, switch their include, and change their base class. Code that reads `Frasi[...]` keeps compiling only if the new base makes the array protected, so I need to get that right. Indices 0 and 5 to 10 must stay empty strings. A test should check that both forms show the same four phrases at arm codes 1 to 4 and an empty string at the other indices.